Font lookup works only through fontconfig, so the game cannot build or run on Windows, where fontconfig does not exist. On Windows the two design faces, Times New Roman and Arial, should come from the system's own font files. Where those are missing, the Liberation fonts in the "fonts" folder beside the program should be used instead. A player's name written in a script these faces lack must still be drawn with some other font on the machine that has the character. Linux should keep finding the Liberation fonts through fontconfig as it does today.

Right now this file does all of its font finding with fontconfig. `styled_pattern` builds a pattern naming "Liberation Sans" or "Liberation Serif" with a weight, a slant and `FC_SCALABLE`. `font_file` runs `FcFontMatch` on that pattern. `fallback_font_file` sorts the machine's fonts by closeness with `FcFontSort` and takes the first scalable one whose charset holds the character. The header `<fontconfig/fontconfig.h>` is included at the top, so the file cannot even compile on a system without fontconfig. This is the one obstacle here to a Windows build.

I don't want `#ifdef`s scattered through one file. I'll keep this file for what every system shares: `font_pixel_size` and the `FontCache`. The fontconfig lookups move to a file of their own, and Windows gets its own implementation of `font_file` and `fallback_font_file` behind the same declarations. The header comment will say that each system finds the files its own way. What a Windows lookup really needs is two plain building blocks with no system calls in them. Keeping those here makes them testable on Linux as well.

The first is `font_file_in`. It takes a list of folders and tries, folder by folder, the face's own Windows file name and then its Liberation twin. The style index is bold as 1 plus italic as 2. That picks from times/timesbd/timesi/timesbi and arial/arialbd/ariali/arialbi, and from Regular/Bold/Italic/BoldItalic for the twin name. The first folder that has either file wins. Inside a folder, the system's own file comes before the twin. Folders are joined to names by plain concatenation, so each folder must already end in a separator; the header must say so. To test whether a file is there I open it with `SDL_RWFromFile` rather than a stat or `std::ifstream`. SDL takes UTF-8 names on every system and later opens the font the same way. A folder beside the program can sit under a non-ASCII path on Windows, and a narrow-char fstream would miss it there. Only readability is checked, not whether the file is a valid font, so an empty file counts. That is fine for the lookup, and it lets tests use empty placeholder files.

The second is `first_font_with`. It takes a list of candidate files, opens each with `TTF_OpenFont` at a small size, and returns the first one where `TTF_GlyphIsProvided32` reports the character. Files that fail to open are simply skipped. The `FontPtr` handle closes each font again. The Windows fallback can feed it its own ordered list of system fonts. This replaces the charset check fontconfig did. The old scalable test goes away because TrueType files are scalable anyway. It needs SDL_ttf to be initialised, which belongs in the header comment.

Other things have to move with this. The build must compile the fontconfig file only where fontconfig exists and the Windows file only on Windows. The Liberation fonts probably need staging into a "fonts" folder beside the program and beside the test binary. Main also still has POSIX-only bits (locale, `setenv`, POSIX files), which need a look as part of the same port.

For tests, the existing font test should accept either the twin name or the Windows name for all eight face and style combinations, comparing only the file name. A new test should build two temporary folders and check three things: the first folder wins even when it holds only the twin, within a folder the Windows file beats its twin, and a folder with neither yields an empty string. `first_font_with` deserves a test that skips an unopenable file and returns the first real font holding the glyph.